The raw hexadecimal dump shows a company record's password bytes as they are, so anyone reading the hex can recover it, even though the field-by-field dump masks the password as asterisks. The raw dump should mask a non-blank secret field the same way.

In runDump, the raw branch appends hex(bytes) for the whole record. The field-by-field branch walks entry->fields and already treats secret fields differently. So the mask is applied only in the formatted view, and the raw view prints every byte. Hex is only a different encoding of the same bytes, so it gives no protection.

I mask at the byte level before encoding. I copy the record into a ByteVector and, for each DumpField marked secret, fill its offset and length with '*'. Then I hex the copy, so the stored record is left alone. A blank password (trimRight of its text is empty) is skipped, so it still shows as spaces and the reader can tell that no password is set. Masking the hex string afterwards would mean counting nibble positions by hand, which is more fragile. std::fill_n needs <algorithm>. The test should check that the password's hex, 53783921, is absent and that 2A2A2A2A is present, and that the raw line length and CO-COLOR-1 still come out the same.